The loans dialog, like the other screens, still depends on the old application layer. It takes the Application object in its constructor, pulls headers from app/, and opens the written reminder document through TMisc::Open. It also keeps a one-time "loan period is not kept" warning alive by setting an ad hoc dynamic property on the application. The shared services have moved to the kit layer, with Program as the application object. The dialog should use that layer the same way the other screens do. The warning should still appear only once per run, and behaviour should not change otherwise.

Today TfrmPrestiti includes Application, OpenURL and other headers from app/, and its constructor takes an Application&. In keepPeriod, when loans::setLoanPeriod cannot write the period to Opusteca.ini, it checks app().property(kToldProperty). If that is unset, it sets the property to true and shows kPeriodNotKept, so the user sees the warning once per run. btnSollecitoClick opens the written file with TMisc::Open after the user confirms. ExportScreen, TfrmCartella, TfrmCreaRTF and TfrmAllegaCartella are moving to the kit headers, Program& and shell::open, so this dialog has to follow or it won't build against the new layer.

The include block moves to kit/Conventions, Messages, Pictures, Program, Shell, Style and core/RegionalSettings, and the constructor takes Program&. The document is opened with shell::open, keeping the same quoting of the path so the call behaves as it did. I could keep the hand-rolled property/setProperty pair, but that spreads the once-per-run rule through the callers. I'd rather have Program answer the question through firstTimeThisRun, keyed by a name. I also rename the constant to kPeriodNotKeptWarning to describe what it guards. Its string value stays the same, so the key itself doesn't change. Probably Program still stores the flag as a property, but that needs a look. The order matters: setLoanPeriod succeeding returns first, so the flag is only consumed when the warning actually has to be shown.

A test should pin down three things. A failed save warns on the first change only, and a later failed save with a different period stays silent. A successful save never consumes the flag. An unchanged period (days == m_keptPeriod) does nothing at all.